Every read of the index currently takes the index turnstile lock, even when no writer is waiting. That costs extra lock traffic and makes concurrent readers contend for nothing. Readers should pass the turnstile without taking it when nobody holds it, and still queue fairly behind a waiting writer.

Right now CCdxFile::LockOutermost takes kIndexTurnstile whenever turnstile is set, for readers and writers alike. It then takes kLockBase and releases the turnstile. The turnstile exists so a waiting writer is not starved by a stream of readers. A reader only needs to queue when somebody actually holds it, meaning a writer is waiting or a reader is queued behind one. So I want a way to test the range without taking anything. I'll add HeldElsewhere to CFoxFile. It does one F_OFD_GETLK probe for a write lock on the range and returns true when the kernel reports a conflicting lock, that is, when l_type comes back as anything other than F_UNLCK. It returns false when the descriptor is closed.

In LockOutermost, writers still always take the turnstile. Readers take it only when the probe says it is held, and the unlock must follow that same decision so we never unlock a turnstile we did not take. There is a race: a writer that arrives just after the reader's look has to wait out this one call. I accept that as a bounded delay. The alternative, always taking the turnstile, is the very cost I'm removing. Tests should pin down three things: a reader with the turnstile free takes only kLockBase; a reader queues when another descriptor holds the turnstile; a writer always queues.